When the sending post's packet mover is cut short mid-publish and later finds a file already under a photo's name in the exchange folder, it must not count that publish as done unless the file really is its own finished copy. A file of another account, or different bytes of the same size, should count as a clash. The cache keeps the photo and its packet, nothing in the exchange folder is touched, and the log names the owner once. The sender should also say once when the exchange folder lacks the sticky bit, and the fix it gives should be chmod 3770.

Today a mover that finds a name already taken in the exchange folder seems to settle the question too loosely. I expect it compares little more than the size, so a different file of the same size would finish the publish, and so would a copy with the right bytes that belongs to another account. Such a copy is owned by a member who can change it at any time. Once the mover treats it as finished, it deletes the photo and the packet XML from the cache, and the only good copy is gone. The rule I want is narrow. Only a file owned by this account with exactly the cache's bytes finishes the publish. Anything else is a clash: the cache keeps both files, the existing file stays as it was, and the log says so once.

I'll pin this down with one table-driven test covering three cases: the same bytes owned by this account, a file whose last byte is flipped (same size, different content), and the same bytes chowned to uid 4242. Each case gets its own cache and exchange folders so the cases don't share state. I build the packet with TransmitPacketTo, copy the photo into the target and set its owner with chown. Then I run a TNetThread made with TNoStart and call Scan twice. The second scan checks that a clash is not logged again on the next pass.

For each case the test checks the same things. The photo and the .xml are still in the cache exactly when the publish is not finished. The target file's bytes are unchanged. The line "Передача пакетов: имя … занято (a file of user " appears only in the clash cases, and find equals rfind so it appears only once. I match only the prefix up to "user " so the exact way the owner is printed stays open.

The second part is the exchange folder's mode. The sender already reports a missing set-group-id bit once at its start. A folder without the sticky bit lets every member remove, rename or replace other posts' packets, and that deserves its own line too. I'll extend the existing test with a StickySaid column: 0770 gets both lines, 02770 only the sticky line, and 03770 neither. Since one mode fixes both problems, the suggested fix becomes "chmod 3770", and it should appear whenever either line is logged. The old check for "chmod 2770" goes away.

The third adjustment follows from the reader now accepting only values a sending post can actually write. The round-trip test between two posts sends one static record. Until now it only set Type to 0 and left the dynamic total tolerance and per-axle timings in place, which no post produces for a static weighing, so the stricter reader would likely set it aside. I'll make that record realistic: TotalError 0, and PlatformTime, SpacingTime and Spacing 0 on every axle. This keeps the column-for-column comparison meaningful instead of dropping the static row.

On the sender side, the clash handling has to keep returning the same decision on later scans without logging again. It also needs to check the owner and the content, not just the size. I still need to look at how the mover currently reads the existing file, so the comparison does not follow a link or block on a special file under that name.